The low-battery warning states the time left from the battery's steady estimate. That estimate lags when the draw has just risen. Under a heavy load the warning can promise several minutes while the present draw would empty the pack much sooner. The stated time should never be more than what the current draw leaves. When the steady estimate is shorter, it should stay as it is.

Today lowBatteryReading takes the minutes from the steady time-to-empty item, and only when the value is positive and not kUnknownMinutes. That figure is an average, so it trails a load that just went up. With 2800 in BatteryEnergy and BatteryPower at -60000, the present draw leaves 2.8 minutes, yet the reading says 6. I want a second estimate from the present draw. It is the energy times 60 over the watts times 1e3 when both energy and watts exist. Failing that, it is the raw current capacity times 60 over the instant amperage. The reading takes the smaller of the steady time and this one.

The present figure only narrows a steady time that exists. It never supplies a time on its own. So an unknown steady value still gives no minutes, because a single instant sample is too jumpy to state alone. When the battery is not draining, the present estimate is none: when energy and watts are present and watts is not negative, and in the fallback when amperage is not negative. In those cases the steady value stands.

Fractional minutes now reach the texts, so timeLeft should floor them instead of rounding. It also needs an "under a minute" wording in each language. Tests should pin the 2.8 and 6 cases, the charge-over-current fallback, an unknown steady value, and a charging pack.